The tray menu and the widget misbehave in several ways. On X11, after the menu is opened from the tray icon, right-clicking the widget no longer opens it, because Qt reports the icon's activation only after the menu has opened. While the about screen or a dialog is open, the tray menu stops working. Re-enabling the widget also turns the favourites entry back on even when it should be off. The disabled widget still reacts to the mouse: it drags, opens links, pops up the menu and changes the opacity the options dialog is previewing. All of these should behave correctly.

The form creates its context menu with the window as its parent and also hands it to the tray icon. The menu's aboutToShow goes to PopupMenuMainPopUp, which switches the automatic pop-up on. A Context activation of the tray icon switches it off. The existing test fires activation first and menu second, and that order only holds on some platforms. On X11 the menu opens first and the activation arrives afterwards. The switch-off then wins and stays in place, so the widget's own right-click no longer opens the menu. I don't want to depend on the order. Closing the menu should always restore the automatic pop-up, whichever signal came last, so I'll connect aboutToHide to set m_autoPopup back to true.

The other menu problems come from the parent. A child QMenu follows its window's enabled state. When the about screen disables the form, the tray menu is disabled too. When the form is enabled again, Qt re-enables the submenu's entry in the parent menu, which overrides whatever setFavoritesMenuEnabled chose. I could re-apply the favourites state after every enable change, but that would be chasing Qt's behaviour, and it would still leave the tray menu dead while a dialog is open. Making the menu parentless fixes both at the root. I'll hold it in a std::unique_ptr and have popupMenu() and the tray icon use get().

Once the menu is parentless, destruction needs care. It no longer dies with the window's children, and the actions it shows, such as the favourites submenu's entries, probably still belong to the form. The destructor has to detach the menu from TrayIcon with setContextMenu(nullptr) and reset the pointer explicitly, before the window's children go. The default destructor would destroy the unique_ptr before QWidget's base destructor deletes the children, including the tray icon, but without first detaching the menu from TrayIcon.

The pointer problem sits in eventFilter. It receives events for the form and its descendants before Qt checks whether the window is disabled. So clicks, drags, double clicks and hovers on a disabled form still move the window and store its position, open links, pop up the menu, or change the window alpha on hover. The fix is an early branch when !isEnabled(). That branch swallows mouse press, double click, move, release, wheel and context-menu events by returning true. It lets Leave through to the widget by returning false, but without the filter's own leave handling, which would otherwise reset the opacity the options dialog is previewing. Everything else still goes to QWidget::eventFilter.

Tests should pin down each of these behaviours.
- The widget's right-click opens the menu after a tray right-click, for both orders of activation and menu.
- The favourites entry keeps both its off and on states across disabling and re-enabling the form.
- While the about screen has the form disabled, the menu and its menuAction stay enabled. Clicking OptionNapHold in the menu toggles LabelNapkelte, and the form stays disabled.
- On a disabled form, left click, right click, double click, drag, and hover-and-leave each leave the position, the stored left value, the opened URLs, the menu visibility and a preset window alpha of 77 untouched.

The drag builds a QMouseEvent by hand so that the move carries the left button. These tests need QMouseEvent and std::function included.